Today, setting the main window up for a common job such as a booklet or business cards means adjusting many separate controls by hand. A setting the user likes can only be kept by saving a settings file and browsing back to it later. The Help menu also lacks an About entry. What is wanted is a row at the top of the window where one click sets up a common task and says what it changed. A Presets menu should save the current setup under a name, load it again with one click and allow it to be deleted. Help should also offer About.

The main window header declares the controls and actions the window owns. MainControls begins with the input line, and MainActions has Load, Save and Save As for settings. Nothing there offers a one-click setup, and Help ends with the support mail entry. The core probably already offers task application and a presets store, since this header will include the core's Tasks header and the new code calls ApplyTask and Presets. The window needs to reach those, not do the work itself.

I am adding a TaskRow pointer to MainControls, forward-declared. It goes first because the row sits on top. ApplyTaskChoice(Task) copies the controls into the setup and applies the task. It then shows the values, refreshes the pictures, and puts the summary on the row and in the status bar. For presets, MainActions gains the presets menu, the savePreset action and a deletePreset submenu. The window gains SavePreset, LoadPreset, DeletePreset and RebuildPresetsMenu. I rebuild the menu on aboutToShow instead of keeping a fixed list. That way it follows the presets folder even when files change outside the program, and no stale entries remain. The rebuild deletes the old Delete submenu and clears the menu. That is acceptable because none of its actions is running when the menu is about to open. I also keep m_lastPreset, so "Save as Preset..." offers the name saved or loaded last.

Edge cases: the name is trimmed and checked by PresetNameRefusal. Replacing an existing preset asks for confirmation, and so does deleting one. Names containing '&' must be doubled so they do not become shortcuts. With no presets, a disabled placeholder appears and the Delete submenu is disabled. Task and preset loading do nothing while m_running, so a job in progress cannot be changed underneath. A load can succeed and still carry a message, so that message is shown either way.

Elsewhere, BuildMenus adds the Presets menu and the About action, and the Videos entry gets a plainer title. The screenshot tool adds views of the task row, the presets menu and About. Tests should pin down the following: a task click sets the controls and shows its summary. Saving and then loading a preset restores the setup. An existing name asks before it is replaced. A name with '&' shows literally. Reopening the menu reflects presets added or removed on disk.